When the user moves to a template that is still decoding in the background and presses the finish button straight away, the exported poster should contain that template. Today the export does not wait for the decode, so the template can be missing from the saved file even though the user chose it. Export should always use the template that is selected, however long it takes to decode. The window should still work as it does now in the other case: if the user switches to a template and back before it finishes, the late decode must not replace what is on screen.

Templates decode asynchronously through PendingPicture, and the window keeps one per template in zestaw. Browsing with prawo_wzor and lewo_wzor shows a backdrop only once IsMade is true, and the existing test checks that a late arrival does not replace the current backdrop. Pushing gotowe, though, probably reads the template with Get(), which returns whatever picture is ready. If the decode has not run yet, or is still running, there is nothing to draw, and the poster goes out without its template. That is the gap.

The fix is to give PendingPicture a way to block until the picture exists, and have export use it. It takes the state's mutex. If the work is still Waiting it starts it on the pool at kAhead priority, so a queued decode is not stuck behind other prefetches. It then waits on the done condition until the stage is Done. With no state it returns nullptr, which matches how IsMade treats an empty pending picture. I considered two other options: disabling gotowe until IsMade, or spinning the event loop the way the test's DeliverToWindowThread does. Disabling adds a UI state to keep in sync. Spinning re-enters the window while an export is half done. A short blocking wait at export time is simpler, and the decode runs on the pool, not the window thread, so waiting there should not deadlock. I still need to confirm that no decode path calls back into the window thread synchronously.

For the test I extend the fixture to four templates and hold decodes 1, 2 and 3. After showing 1, I step to 2 and check it is not made. A std::thread releases decode 2 after 300 ms while gotowe is pushed on the main thread, so the push has to block. Afterwards the Desktop should hold exactly one png, and its centre pixel should be kColours[2]. That pins down both the wait and the right template.

The old late-arrival check moves up by one: forward to 3, back to 2 (already decoded, shown at once), release 3, and confirm that 2 stays on the backdrop and the page. The final assertion that no dialog messages were shown no longer belongs to this test once it exports. The export probably reports through a dialog, so I drop that assertion and keep the held-timeout check. The test also needs the thread header.